The storage-upload test that checks a client's unused uploads hold at most its share of the storage is slow. It sends roughly a dozen near-maximum uploads of about 7.9 MiB over real connections. Each one waits up to 20 seconds for a reply. Only a few of those requests check the behaviour the test is about: the refusal once a client reaches its share, one normal accepted upload, and the refusal once the whole storage is full. The test should keep checking exactly those outcomes, run much faster, and fail with a clear message if the setup cannot fill the storage.

Right now the test loops up to eight times, uploading as client 0 over a RawConnection. It counts 200 replies until the first refusal, then expects four stored uploads and a 507 reply mentioning "share". After that it uploads four files as client 1, each expected to return 200, and finally expects client 2's upload to get 507 because the storage is full. Every one of these requests pushes a jpeg of nearly 7.9 MiB through the HTTP path and parses the signed request. Filling the state this way is where the time goes, not the assertions.

The filler uploads only exist to bring the store to a known level, so I can fill it directly through the service state. I'll use `state.storedFiles.store(path, data, state.clock.now(), address, {})` with the same path, picture and client address the HTTP path would produce. To keep the direct calls and the real uploads consistent, I'll pull the picture, path and address builders into small lambdas shared by both. The over-share attempt and the final full-storage attempt still go over the wire, because their reply status and text are what the test checks. I also keep one real accepted upload from client 1 (index 10), so the 200 path is still exercised end to end before the remaining three are stored directly. Another option would be shrinking the filler or the limits, but that would probably need configuration changes elsewhere and would weaken the "nearly the largest upload" point of the test.

The pre-fill calls use ASSERT_EQ against `demo::UploadStore::Outcome::Stored`, with the index streamed in. If the store ever rejects a filler, the test stops there and names the index, instead of producing confusing failures further down. I need to make sure `store`'s signature and the empty trailing argument match what the upload handler passes. I also need to check that storing directly records the client address the same way, so per-client share accounting sees client 0's files. That last part is probably true but needs a look.

The test should still pin down three things. Client 0's fifth big file is refused with 507 and "share" in the body. A second client is accepted while there is room. Once eight files are held, a third client gets 507.